When the write-ahead log is unlinked out from under an open writer, `clear()` fails with an I/O error and the log stays closed, so every later append is refused. A missing name is harmless, though: the writer should create a fresh log at that name and carry on. Only a different file sitting at the log's name should make `clear()` fail and close the log, and that file must be left untouched. Commits without a directory watch should also confirm, after their record is out, that the name still holds the writer's own log, so that a replaced log is not mistaken for ours.

Today the writer treats "the name holds nothing" and "the name holds someone else's file" as one failure. The current test makes this explicit. It unlinks `kLog`, expects `clear()` to return an `ErrorKind::Io` error, expects the name to stay absent, and expects a later append to report `ErrorKind::WalClosed`. That is too strict. Nobody else owns an empty name, so writing a bare header there is a sound recovery. A file renamed over the name is different: it is probably another process's, and we must neither truncate it nor append to it.

I'll split the test's last scenario in two. In the first, the log is unlinked. Then `clear()` succeeds, the durable bytes at `kLog` are exactly `header()`, an append of `insert(4)` followed by `flush_writer()` goes through, and recovery yields only that insert. In the second, I put a file named `kLog` plus ".other" holding "another file" and rename it onto `kLog`. Then `clear()` fails with `Io`, the bytes at `kLog` are still "another file", and `append(insert(5))` gets `WalClosed`. The vector pool follows the same split. A name that holds nothing is written afresh, and a foreign file renamed over the name is refused with `Io` and left as it was.

The second half of the rule covers ordinary commits. A file could land at the name between the pre-write look and the sync. Without a directory watch there is nothing to tell us that happened, so the writer looks at the log's name once more after the record goes out. The comment in `BatchIsOneRunWithOneSync` will say there is no watch in that fixture. So each `append_batch` goes from three file-system calls to four: the look at the name, the write, the sync, and the second look. That holds for the empty batch under `SyncMode::Full` and for the batch of three ops. The byte expectations in that test do not change. The watched-names tests elsewhere count `kNames + 1` stats per unwatched commit for the same reason.

The edge case to pin down is state after recovery. Once `clear()` has recreated the log, the writer must accept appends normally, and recovery must not return the entries written before the unlink.